The routing band's controls, layout and preset-name handling all sit directly in the plugin editor: header, preset button and label, stale and rebuild buttons, and signal flow. We want them grouped into a self-contained routing section, as the hosted-plug-in and MIDI sections already are. Preset-name shortening and tooltip behaviour should not change.

Today the editor owns routingFrame, routingHeader, presetsButton, presetNameLabel, removeStaleButton, rebuildDefaultButton, completeRoutingButton and signalFlow. It lays them out in layoutRoutingSection. In refreshRoutingPresetButton it sets up the Presets… button, and in updateCurrentRoutingPresetLabel it shortens the preset name with an ellipsis against the label width. That is the pattern already moved out of the editor for the hosted and MIDI bands. I move these controls into a routingSection component. The editor then only reports whether any presets exist and which entry is current, found with find_if on isCurrent, and the section keeps the truncation and tooltip logic. The section lays out its own children, and whether the optional Remove Stale and Complete Routing buttons show can change while the band stays the same. So resized needs a helper that calls the section's resized() when its bounds are unchanged, and I use it for all three sections.

This test file has to follow the new member paths. The long-name test still pins down the truncation rules. The shown text ends with "…", the text before it is a prefix of the full name, and it fits the label width in the 18pt SemiBold font. The tooltip is the full name. The layout tests probably need boundsInEditor, because the section's children are now positioned relative to the section.